The XML and GUI framework headers now live in subfolders: core/xml/read, core/xml/model, gui/framework, gui/framework/factory and gui/framework/input. This GUI benchmark still includes them at their old flat paths, so it no longer compiles. It needs to build against the new layout so the benchmark can keep running.

This benchmark builds a 500-control screen from XML text and reports `ratio gui-dispatch`, `ratio gui-update` and `value gui-build ... ms`. It includes XmlDocumentRead.h, XmlElement.h, Control.h, ControlContainer.h, ControlFactory.h and MouseMoveEvent.h directly under core/xml and gui. The other files being moved to the new layout use these paths: the reader goes in core/xml/read, the element model in core/xml/model, and Control and ControlContainer in gui/framework. The factory goes in gui/framework/factory and the mouse events in gui/framework/input. Until this file switches over, its include directives fail to resolve.

I'm only changing the include paths. Adding compatibility forwarding headers at the old locations would keep the flat paths working, but the other translation units are moving to the new paths directly, so I'll do the same here. I keep RatioReporter.h and the benchmark header as they are. No logic changes. The test is simply that the benchmark compiles and runs and still prints the same three result lines.